Code that needs the current time or a delayed callback reads the system clock directly or goes through its own helpers: QDateTime::currentDateTimeUtc, a settable clock in the analytics manager, a delay scheduler, and a scheduler in the app delegate. The service reachability probe is one such place. This makes timing behaviour hard to control in tests. Every time read and every delay should come from one shared, replaceable clock.

In the service reacher, sendPing stamps m_lastTimeReachabilityCheckTime with QDateTime::currentDateTimeUtc() in two places: on the invalid-URL early exit, and in the reply handler after the m_active check. performNetworkReachability then takes msecsTo between that stamp and a fresh currentDateTimeUtc() to decide whether a new probe is due. Because both readings come straight from the system clock, a test cannot move time forward to exercise the throttle. It has to wait in real time. The fix is to route all three readings through platform::Clock::shared().wallTime(). That keeps the stored type a QDateTime, so the isValid() check, the msecsTo arithmetic and the fallback to numeric_limits<qint64>::max() for an unset stamp all stay as they are.

I use the wall-time accessor rather than the monotonic now(). This field is a QDateTime, and the core manager's switch to clock seconds needed its own storage change. Keeping the QDateTime type avoids changing the header. The same switch happens in the analytics manager, the post view controller, the core manager and the app delegate, and the separate delay scheduler and the setClock hook go away. A test should set the shared clock, trigger a failed or invalid ping, advance the clock by less and then by more than the check interval, and assert that only the second case sends a new ping.